Opening files is unreliable in two ways. A missing shape file is only logged, and a shape file that loads badly still gets fixed into the rest shape. When several files are dropped or named at launch, each bad picture replaces the last notice, so only one reason survives. The window also shows nothing until the first interval passes, and it has no way to know when it needs redrawing. Every failed open should say why on screen, with the reasons gathered while the notice stays open. A bad shape file must leave the current shape alone. The first picture should show at once.

Today `Application::openFile` handles a missing shape file by calling `log_line` and returning false. The user sees nothing. For a shape file that exists, it calls `loadShapeAndImageAtPath`, then `load_texture` and `surfaceEditFixed` whether or not the load succeeded. A failed load can therefore still fix whatever is on the surface as the rest shape. A picture that fails to decode goes to `showNotice("Not a picture", error)`, and each later failure overwrites that notice. In `launch`, nothing is drawn until `ui_tick` and the animation timer first fire.

I will have every failure path go through one panel call, `reportCannotOpen`. It appends a line to a visible "Cannot open" notice and opens a fresh notice otherwise, so files from the command line stack their reasons. The delegate gets an optional problem string out-parameter, so the notice can say why a shape file was refused. `surfaceEditFixed` runs only when the load succeeded. `load_texture` still runs either way, because the picture part may have loaded even if the positions did not. The view now skips frames that show nothing new. Because of that, `handle_event` must call `setNeedsDisplay`, since any event may change what the interface draws.

`launch` calls `renderFrame` once for an immediate first picture. I skip that on a virtual clock: the frame depends on how far the table build has got, so an immediate render would make timed runs nondeterministic. Tests should pin down these points:
- A missing file and an unreadable picture together produce a single notice with two lines.
- A rejected shape file leaves the rest shape untouched.
- A virtual-clock launch renders nothing before the first tick.